The PEQ page refreshes itself from the model in parallel with the window's full refresh, so the same work runs twice in two places. The two copies also disagree: the page hides unknown filter types as bypassed peaks and caps the Q index, but the window's refresh does not. The EQ should be filled in one place only, with the same handling of unknown types everywhere.

Today PeqPage::Refresh loops over the 12 channels. For each band it reads GetPeqBand, then writes the table with SetEqParamValue. A type that IsKnownPeqType rejects is shown as a bypassed peak, and the Q index is capped at kQIndexMax. Next it builds the channel curve, draws the "BYPASS" text from the EQ bypass mask, updates and invalidates the curve, and finally selects the first band of each channel. The window's refresh in PageRefresh fills the same tables on its own path. That path passes the raw type and the raw qIndex, so it is a duplicate and it also disagrees with the page. I'll make PageRefresh the only place that fills the tables. It gets the unknown-type rule and a cap of 100 on the Q index, so a band from a file or the device still looks bypassed, and its curve is drawn flat.

The page then only does what must come after the tables are filled and the curves built: selecting the first bands. So I replace Refresh with RefreshCurves and change the declaration and its comment. I still need to check that the window's refresh covers what Refresh did with the bypass text and curve invalidation. It should call BuildChannel and then RefreshCurves in that order, and any other callers of page Refresh need updating. The test fixture should copy the window's sequence: clear the selection, call Input or Output per channel with controls marked as updating, build the curves, then call RefreshCurves. The unknown-type test should still find band 2 of channel 4 bypassed, its filter code at 10, and nothing sent.